Today the tool can only produce still PNG pictures of gauges, one at a time or side by side in a panel, from a scenario file. To try a gauge against changing inputs, I have to edit a scenario and re-render it again and again. I want a live mode with a new `serve` subcommand. It should keep gauges running and serve a workbench page where I can set values and watch the gauges respond.

Right now `main` registers the render and panel subcommands, and each ends in a one-shot `run_render` call that draws frames and exits. Both paths build gauges through a renderer over the gauge's elements and set variables from a scenario before running cycles, so the pieces a live loop needs already exist. Driving them interactively needs a long-running process that accepts input and reports what is drawn. I'll put that in a separate `server.h` with a `ServeOptions` struct and `run_serve`. That keeps `main` as argument parsing only, as it already is for the render path. The include goes inside the `ZAZ_HOST_RENDER` block next to `render_command.h`, since serving depends on rendering.

The options follow the panel command. MODULE paths are optional and default to the three gauges in `default_module_dir()`, and the help text says .so or .gau are accepted. `--scenario` is optional and gives the starting values. I'm using `add_option_function` so the scenario field is set only when the flag is given. `--port` shows `default_serve_port` in its help and notes that 0 picks a free port. `--bind` defaults to 127.0.0.1 so the page stays on the local machine. `--rate` is checked with `CLI::Range(1.0, 120.0)`. The serve branch returns before the panel branch and gets `std::cout` as well as `std::cerr`, probably so it can print where it is listening.

A test should pin that out-of-range rates are rejected and that port 0 really binds. It should also check that resetting all values at once clears any token left out.